The BMP and GIF writer tests that check refusal of malformed bitmaps each repeat the same steps: set up an output stream, capture the assertion text, and confirm nothing was written. This duplication is error-prone. The check should be shared in one place, so every writer's refusal is tested identically.

Right now each malformed-bitmap test builds a stringbuf and a qvOutputStream with qvVersion(0). It captures the assertion message through attribute_test::assertion_text and then separately asserts that buffer.str().size() is zero. The BMP and GIF tests do this almost line for line and differ only in the save call and the colormap given to the view. I want a single template helper in the shared image test header. It takes the view and a callable that saves to a stream, and it returns the message paired with the byte count. That way a test can compare against one pair, and a failure shows both values together.

Taking a callable rather than a format enum keeps the helper free of writer-specific arguments such as the GIF interlace and gif89a flags. The header must include qvAttributeStreams.hpp for assertion_text, plus string and utility for std::pair. The helper adds no new behaviour to test. The existing cases still have to pin the exact assertion text and zero bytes written for the width-mismatch and null-data views.